Several lines in the script-records test file run well past the project's usual line width. They include a one-line Lua `Spawn` function, a long `Load` concatenation inside an embedded script, the `Receive` helper's signature, and two `PointEmitter` constructions. They are hard to read and review, and they stand out against the code around them, where matching long lines in the engine sources are being wrapped too. I want these lines reformatted to fit the width while every test, including the embedded Lua scripts, behaves exactly as it does now.

The test file holds a few overlong lines of different kinds. Some are plain C++: the `Receive` helper takes a receiver, a byte vector and an optional `left` pointer defaulting to nullptr, all on one line. The `AnEmitterReadThatFailsChangesNothing` test builds two `Core::RefPtr<Velkor::PointEmitter>` objects inline with their `Math::Vector2D` positions and two float arguments. The others sit inside a raw-string Lua script: `Spawn` packs three statements onto one line, and `Load` builds `restored` in one long expression that ends with a parenthesised `extra and "/" .. extra:GetText() or ""`.

For the C++ lines, I break the parameter list after the byte vector and indent the `left` parameter under the first parameter. For the emitters, I put the `new Velkor::PointEmitter(...)` expression on its own continuation line. These are whitespace changes only. The default argument, the types and the constructor arguments stay exactly as they are, so callers of `Receive` and the emitter test are unaffected. The same wrapping style is being applied to long declarations in the engine sources, such as `ReadManagedRecords` and the `RecordHasPart` assignment in `GameObject::ReadSyncRecord`.

The Lua needs more care, because the script text itself changes. Splitting `Spawn` into one statement per line is harmless in Lua. For `Load`, I could just break the concatenation across lines inside the expression. Pulling the optional suffix into a `local late` reads better, though, and keeps each line short. This only works if precedence holds. In Lua, `..` binds tighter than `and` and `or`, so `extra and "/" .. extra:GetText() or ""` gives the `/`-prefixed text when `extra` is set and an empty string when it is nil, the same as the parenthesised form. A nil `extra` still never reaches `GetText`. Because `late` is local to `Load`, it cannot clash with the script's globals `buddy`, `extra`, `saves` and `restored`.

No new test is needed. The existing tests that check `restored` with and without a spawned `extra` are the guard here. They must still pass unchanged, which shows the rewritten script produces the same string in both cases.